Today the VST3 test host only checks that the editor opens and closes. Nothing checks what the editor's window actually shows. I want a command that opens the editor while a snare plays and reads the window several times. It should confirm that the stick is seen moving and save the pictures to a folder I name. This catches an editor that opens but stays frozen, for example under Wine on Windows.

Right now main dispatches on the first argument. For "editor" it sets JUCEApplicationBase::createInstance to return nullptr, because on a display with no window manager JUCE treats X errors as warnings only when it thinks it runs an application of its own. Then it calls Vst3Checks::runEditorChecks. The new picture check needs the same treatment, since it also opens a real editor window. So I'll widen that test to args[0].startsWith ("editor") rather than listing each editor command separately. That will also catch any later editor-* command.

The new "editor-pictures" command takes the bundle plus a folder. It only dispatches when exactly three arguments are given. Otherwise it presumably falls through to the usage message, which gets a new line describing it. The folder is resolved against the current working directory with getChildFile, so both relative and absolute paths work. The result maps to exit code 0 or 1 like the other commands. The real work lives in runEditorPictureChecks and the pixel reading. A test should pin down that a frozen picture fails and that a wrong argument count still returns usage.